The HTTP client only gives up when a reply stalls for a whole time-out. A service that trickles bytes more often than that can hold one call open for as long as it likes, even though the README tells users a call takes at most four time-outs. A request should fail as timed out once that overall limit passes, however the bytes arrive.

As I understand it, http_request only aborts when no data arrives for the request's time-out. This is probably a libcurl low-speed or stall rule. A reply sent one byte every 250 ms never pauses for a full second, so with a 1-second time-out nothing stops it. The 43-byte body then takes about eleven seconds, well past what the README promises. The fix I want keeps the stall rule and adds an overall deadline of four time-outs, probably through libcurl's total-transfer limit. I prefer that to a hand-made byte-rate check because libcurl already enforces it. When it fires, the result has to come back as an HttpTransferError whose timed_out() is true, like a stall does. I still need to check that the embedding client's failure wording fits a deadline as well as a silence.

The test should trickle that reply with a 1-second time-out and expect a timed-out error, not a whole read. The elapsed time should be at least 3.5 s, allowing for libcurl's clock ending a hair early, and under 8 s. That rules out both the one-time-out stall path and a full read of the reply.